Sign repair changes the value of expressions that use the parallel-connection operator "|". A run of signs in front of an operand is collapsed to one sign, so "a+-b||c" becomes "a-b||c", which reads as a−(b||c). The writer meant a+((−b)||c), and since (−b)||c is not −(b||c), the result is wrong with no warning. Runs of signs should still be tidied, but never in a way that changes the result. This matters most for engineers writing impedances with negative parts in parallel.

Today `repairSigns` folds every run of signs into the single sign it amounts to. When the run is binary (not `valueBegins`), the collapsed sign becomes the operator between the left side and everything behind it. That is fine for sums and products, where a−(b·c) equals a+((−b)·c). It fails for "|": the surviving binary minus now negates the whole parallel connection, and (−b)||c is not −(b||c). A run where a value begins is harmless, because the collapsed sign then stays attached to the operand.

My fix is to keep the first sign of the run as the binary operator when the operand behind is taken into a parallel connection. The rest of the run then becomes a factor of that operand: "-1*" when the rest holds an odd number of minuses, and nothing otherwise. I use "-1*" rather than a bare "-" because, as I understand the kernel, a bare "-" would bind tighter than a power of b and turn −b^2 into (−b)^2. For the detection I add a scan, `parallelOperandAt`. It starts at the operand, tracks bracket depth, and stops with false at a ")" that closes past the start. It also stops at a depth-0 binary sign. A sign does not count as binary when it sits at the very start or follows an exponent letter, a "j", "*", "/" or "^". At a depth-0 "|", it skips the following run of "*" and "/" and answers true only if the operator that finally stays is "|". Single signs keep their present handling, because the new branch needs at least two signs.

Tests should pin down these outputs. "a+-b||c" gives "a+-1*b||c". "a--b||c" gives "a--1*b||c". "a-+b||c" collapses to "a-b||c". "a+-b*c||d" still counts as parallel, while "a+-b+c||d" and "a+-(b||c)" keep the old collapse. A sign run where a value begins is unchanged. It is also worth checking "1E-5" and "j-4" inside the chain, and a "|" followed by "*" or "/" (where the later operator is the one that stays).